When Plumade is first started with files to open, it installs itself, shows the welcome box and relaunches the installed copy. That copy starts with nothing open, so the files the user asked for are lost. The relaunched copy should open the same files.

Today `InstallPlatform::StartProgram` takes only a path. The POSIX implementation builds an argv holding just that path and spawns it in its own session. `WelcomeAndHandOver` calls it with `outcome.installedProgram` after the `InstalledRelaunch` outcome, so whatever files the first start received never reach the installed copy. The port has to carry arguments. I'll make that a vector of strings, not a single joined command line, so a name with spaces like "notes one.md" arrives as one argument. The POSIX side copies the path and the arguments into owned strings and points a `char*` vector at them, ending with nullptr. No shell quoting is involved.

Every implementer of the interface has to change. That includes the fakes in the window tests and the install tests, and `WelcomeAndHandOver` has to take the files and pass them along. Callers of `InstallProgram` probably need the files too, and that still needs a look. Tests should check that the fake records the forwarded arguments. A real spawn test should check that `$1` and `$2` come through intact, including one with a space.